When the lister runs in a terminal on a directory of files with several jobs, it shows nothing while it works. On big trees this makes it look hung. On an interactive terminal it should show a live count of files done out of the total and the throughput in MB/s, and end with a summary of how many files were listed. The existing --quiet option should silence all of this. Output that is not going to a terminal should stay clean.

Today a run over a tree with parallel jobs gives no feedback. The progress display should appear only when stderr is a terminal, so that pipes and captured output stay clean. It should be a line that rewrites itself, in the form "[done/total] … MB/s". When the run finishes it should print a final "N files listed" line. --quiet should turn off both the progress line and the summary. The done count has to be shared safely across the parallel workers. Bytes processed divided by elapsed time gives the speed. I still need to check how the job runner reports a file as finished, so that the counter rises exactly once per file.

The existing CLI tests capture output through pipes, so they can never reach the terminal branch. The new test uses `script -qec` to give the program a real terminal and read back what it draws. Stdout goes to /dev/null, so what comes back should be only what reaches the terminal through stderr. The test is skipped when `script` is missing. It uses three tiny files with -j 2 and asserts that "[3/3] ", " MB/s" and "3 files listed" appear. A second run with --quiet must show nothing at all. That also means the quiet path must not emit stray carriage returns or clear-line codes.